When frames are written, the colours under fully transparent pixels are not guaranteed to survive, because colour-type reduction can collapse them behind a transparent key. Some uses need every frame to show those hidden colours exactly. Add a write option that preserves them so round-trips stay faithful.

Today reduce_frame_color_type picks the smallest exact colour type: gray with alpha, RGB or gray with a transparent key, or palette. Its notion of "exact" probably treats fully transparent pixels as interchangeable. A tRNS key can then stand in for them, and whatever RGB sat underneath is lost. The same goes for clear_transparent_colors, which zeroes those colours in types 4 and 6. For callers who need the hidden colours, that reduction is lossy.

I'll give reduce_frame_color_type a keep_transparent parameter that defaults to false, so existing callers keep their behaviour. When it is set, the colours under transparent pixels count exactly like visible ones, and no key replaces them. I'll also add keep_transparent_colors to apng_write_options as a uint8_t, matching the other flags, and default it to 0.

The writer still needs a look. With the flag on, it must pass the flag through. It must also skip clear_transparent_colors, choose_transparent_key and probably merge_identical_frames, unless that comparison already includes the hidden colours.

A test should write frames whose transparent pixels hold distinct colours and check that decoding returns those colours unchanged. It should also check that a palette is kept only if all those colours fit.